The cheque register keeps every record as a full nlohmann JSON tree. A register can hold 100,000 records, so loading, copying and scanning it costs far more memory and time than it should. Records need a compact representation that still round-trips exactly what was stored, including malformed elements and members the program does not know. Saving, replacing, status changes, deletion and lookup must behave as they do now. A replaced record keeps its place and its createdAt. A new cheque goes to the front of the list. Callers need to learn where the saved record ended up.

Today ChequeRecord is just an alias for Json. Every helper in this file reads the tree directly. isObjectWithId checks is_object, then finds "id" and compares the string. freeRecordId copies each id into an unordered_set of std::string. buildRecord assigns twelve members one by one into a fresh object. recordTextView and recordAmount each repeat the same find-and-check dance. With a large register, each record is a heap-heavy tree of small strings. That overhead is the real problem: it shows up in memory, in copies of RecordList, and in every linear scan.

The header is turning ChequeRecord into a class that packs its texts into one block and exposes typed readers: id(), createdAt(), amount(), hasId(), withStatus(), and so on. It also gains a position member that is not part of the JSON. New records are built from a RecordMembers struct of string_views. This file is the main producer and consumer of records, so it moves onto that interface.

isObjectWithId can go, since hasId does the same job. indexOfRecord, withRecordStatus and withoutRecord call it instead. freeRecordId can hold string_views into the records rather than copies. The views need to live as long as the set is queried, through the loop that looks for a free id, which they do.

buildRecord takes views and fills RecordMembers. One catch is that templateMember returns a std::string by value. I must store those in locals that outlive the ChequeRecord constructor, or the views dangle.

For withRecordStatus, the old code relied on JSON assignment keeping the member's place. Now I replace the record with withStatus(status). Whether that keeps unknown members and the written order needs a check on the class side.

When a record is replaced, the old createdAt stays when it is a text and otherwise falls back to nowText. createdAt() returns an optional view into the old record, and records[found] is about to be overwritten. So I copy it into a std::string before building the new record.

Position has two cases. A replacement inherits old.position, so the record keeps its stored place. An insertion at the front takes front().position - 1, or 0 when the list is empty, which keeps the list ordered smallest to largest. Recording also gets an index field: found for a replacement, 0 for an insert.

findRecord returns a pointer into the span instead of an optional copy. Copying a record now means copying its block, and callers only read it. Any caller holding that pointer across a change to the list needs a look.

chequeFromRecord used to go through chequeDataFromJson. Now it reads the typed accessors. The id is taken only when the record really has a text id, which is what the hasId(id()) test expresses. The cheque type needs care. A missing type keeps ChequeData's default. A type this program does not know still maps to Crossed, matching the comment about strokes. I need to confirm that matches what chequeDataFromJson did. The recordText, recordTextView and recordAmount helpers go away, so their callers elsewhere must switch to the accessors.

Tests should pin several things. Replacing keeps the position, the createdAt and the neighbours unchanged, and index is 1 in the middle-record case. A fresh insert lands at index 0. A typed amount survives jsonText() and parse() exactly. printedAt is absent for a saved record. bankId and bankName come from the template. The fixtures build records from JSON through an asRecord helper and set positions explicitly.